Each test file declares its own numeric property indices, for example `kEditText = 8` for the edit box's text. The same number is copied in several places and can drift from the real layout. The tests should all use one shared, named set of per-control property indices.

This input-cast test has a file-local `kEditText = 8` and passes it to `WriteText` and `ReadText` on 编辑框2. The live-window fixture, the long-run test and the posting test each keep their own copies of the same kind of constant. Sometimes the same value carries two names, such as `kEditText` and `kCaption` both set to 8, or `kSelLength` and `kChecked` both set to 18. Nothing ties these numbers to the controls they describe, so a layout change would quietly break some tests and not others.

Since the other files are moving to namespaced constants grouped by control kind, I'll drop the local constant here and use `props::edit_box::kText`. Redefining it per file would only keep the duplication. The test's behaviour shouldn't change: it still clears the box, sends the raw input, and compares the text afterwards with `textAfter`. I should probably confirm that `props::edit_box::kText` is reachable through this file's existing includes, and that its value matches the old 8.